The valve's render-view symbol draws only a single plain wheel, so it does not read clearly as a hand valve. The wheel should be drawn as a proper hand wheel, with spokes and an outer and inner rim. The special-symbols test also needs to track the renamed step that projects nodes to the screen.

Today the valve draws a bow-tie of two triangles, six lines, in the 2D view. In the render view it draws one sphere for the ball and three cylinders for body, stem and wheel. A single cylinder for the wheel reads poorly. I want the wheel built as six spoke cylinders plus two rim cylinders, outer and inner. That makes the render-view count 1 body + 1 stem + 6 spokes + 2 rims, ten cylinders. Writing the expectation as that sum, not a bare 10, keeps the breakdown readable in the test. The sphere count and the 2D line count stay as they are, and so does picking the valve's waist, which must still open the valve's dialog.

The fixture's build() calls update_screen_positions(), and that call becomes project_nodes(), matching the element-symbols fixture. I should check that nothing else still uses the old name.